On the connect window, table and column names picked from the monitoring catalogue are placed into the follow-up description and column queries as they are. A name holding its own quote character (a double quote on ASE, a single quote on SQL Server) ends the literal early, so the rest of the name is read as SQL. Such a name should be matched as one literal, and the catalogue must be left unchanged. Separately, a server error shown in the Test panel should be in the server's words, short enough to read, and it must not throw away rows already fetched.

Today the catalogue lookups build their statements as text. `doubleQuoted` returns the name wrapped in `"` and `singleQuoted` wraps it in `'`. Neither touches a quote character inside the name. So a TableName such as `monX"; delete from master..monTableColumns where "1"="1` closes the ASE literal after `monX`, and the rest runs as its own statement. The SQL Server path has the same problem with `'`. These names come from the server's own catalogue, which can hold anything. The lookups fire just from typing into `cbMonTable` or `cbMonColumn`, so the user never sees what gets sent.

The code already composes plain text with one quote character per dialect, so the smallest fix is to double that character inside the literal. That is the standard escape for both ASE double-quoted strings and SQL Server single-quoted strings. I'll add one `quoted(name, quote)` helper and have both wrappers call it. Moving to bound parameters would mean reworking how `open` and the statements are assembled, and it is probably not certain that every driver path binds parameters in these catalogue queries. Doubling keeps the statements byte-for-byte predictable, which also makes them easy to pin in a test.

The test has to plant the hostile names in a real simulated catalogue, not mock them. I start a private `SimServer` per persona and add a DSN for it. Through a `TConnection` and `TQuery` I insert a row into `monTables`/`monTableColumns`, or into `sys.all_objects`/`sys.all_columns`, whose name carries the quote plus a trailing delete. I record the column count before and after. Then I drive `ConnectWindow`: I set the edit text, settle, and check that the description reads "planted" and that the column list is exactly the planted column. Then I compare `loggedBatches` since a mark against the exact expected statements, with the doubled quotes inside. ASE gets a third statement for the column description, and SQL Server gets only two, so the column-description check runs only for ASE. No dialog may be asked, and the count must match the count taken before.

The second concern is error text. `DatabaseError` currently stores whatever message it is given. A statement such as `select '` followed by a megabyte of `x` can produce a message that echoes the value and floods panel 2. I'll make the public constructor pass the text through a shared `ShownMessage::from`, which both shortens it and keeps passwords out. Because the cut happens in one place, the sampling status panel and the Test panel both get it.

There is also the case where the error comes after the first result set, as in `select 5 as v` followed by a missing table. The error should still be reported, and the rows already read should stay in the grid. I still need to check how the Test path walks multiple results. The test expects three grid rows with "5" in cell (0,1), and the sampling test expects the slot to stop with its timer inactive.

So `serverErrorInMessagePanel` becomes data-driven with three rows: unknown column, error after first result, and huge value. For each row it checks the prefix with no leading blank after it, that the reported name appears, and that the panel is at most `ShownMessage::messageLimit + 30` characters. It also checks the grid row count, the first cell, and that `reSQL` still holds the statement. The huge-value row has an empty `reported`, so only the length bound bites there. Failure messages print only the first 300 characters, so a failing run does not dump a megabyte into the test log.